Every start of the window makes a working folder in the temporary folder, even when the program never downloads anything. A clock, for example, never downloads, yet it still leaves a folder to create and delete on each run. The folder should be made only when a download, the cookie store or a downloaded picture first needs it. When the window closes, the folder should still be removed if it was made. Callers that read the folder should keep getting a usable path.

At present the TForm1 constructor calls CreateWorkFolder into a global WorkFolder path, clears it on failure, and hands that path to SetDownloadFolder. FormClose clears the download folder, then deletes the folder tree if the path is not empty. Other code, such as ProductPicture, reads the global directly. So the folder always exists from startup, whether anything needs it or not. The download module already guards its state with a lock and asks for the folder in UseCookieStore, DownloadFolder and CookieFile. Those are the natural points to create the folder on first use. I plan to give SetDownloadFolder an overload that takes a plain function pointer that makes the folder. Folder(s) calls it once under the lock, then drops it. The window side moves into a small work_folder module. PrepareWorkFolder only remembers the temp folder, WorkFolder() makes the folder on demand and returns it, and RemoveWorkFolder deletes it only if it was made. ProductPicture then reads WorkFolder() into a local instead of the global.

With the overload in place, a bare `{}` argument picks the function-pointer overload as a null pointer, not the path one. Every existing SetDownloadFolder({}) in FormClose and in the test fixtures should spell out std::filesystem::path(). The global's declaration also leaves the header. The closing test should check that the temp folder is still empty right after a clock starts. It should then check that WorkFolder() creates the directory and that closing removes it. The download test should check that DownloadFolder() equals WorkFolder().